The map-point menu is only exercised with answers typed at the console. Nothing checks that it works when driven from a command file on the alternate input. That path is how batch users run it. The command file moves a typed point, then loads a tab- and comma-separated point file with CRLF line endings, then quits with 99. Add coverage showing that every answer in the file is consumed and the listings come out correctly.

The existing MapPoint tests feed answers through the fixture and call mapping::mappoint with lproj set. They check the printed table, such as the column-file case that lists points 1 and 2 at 10/20 and -30/40.5. What is missing is the batch route. Answers come from a file opened with console::beginaltsi on unit 15, not from the interactive stream. When input comes from that file, each prompt inside mappoint must read exactly one line. If a prompt reads too few lines, or reads ahead, the dialogue drifts out of step with the file. It may also leave answers unread. So the strongest check is to call console::read_line on unit 15 after mappoint returns and require ReadStatus::eof. I will print the leftover text in the failure message so a mismatch is easy to diagnose. The test then closes the file with endaltsi.

The command script starts with option 13 and "n", then moves a point to 2.5/-7. The values 100 and 200 are probably the next prompts' answers, though I still need to confirm which prompts they satisfy. After that comes the path of a points file and the blank answers. The points file mixes tab and comma separators, uses quoted headers and CRLF line endings, so it tests those parsing edge cases under batch input too. The test should pin three outputs: the moved point listed as 2.500/-7.000, the "NB OF DATA =      2" count, and the two-row table. I clear out before the run so only mappoint's output is matched, and I include console/cmdfile.hpp for the alternate-input calls.